The keyboard-and-naming accessibility test keeps its own hand-written list of windows, each with its own getter and its own way of opening it. Any window added to the program (the search report, for one) goes unchecked unless someone remembers to add it there too. The scripted driver and the screenshot tool also need to open windows by name, and each would otherwise grow yet another copy. I want the test to cover every window the program has automatically, opened the way the program opens it, and to fail if a window is missing.

Today the test builds an array of cases. Each case names a window and carries a lambda that returns it from the program, a lambda that opens it, the object name that should take the first focus, and optionally extra views. That table repeats knowledge the program already has: which member holds each window and which Links call shows it. Collection information is the odd one out. It is opened with a collection that the test looks up by the name "Fenwir (English)". The table is also a closed list, so a new window never gets walked.

Since the driver and the screenshot tool now open windows by name too, I am moving the list of windows, each with its getter and its opener, into one shared place: ProgramWindows() and FindProgramWindow() next to the program. The test then keeps only what is particular to its checks. That is the expected first focus, the assistant's six views reached by clicking btnNext, and a way to open a window that differs from the list's. Each case's name is looked up in the shared list to get the window, and the case's own Open is used only when set. Otherwise the listed opener is used. The window-specific headers the test included go away, except the assistant's, which the cast in GoToView still needs.

After the special cases I append a bare case for every listed window whose name is not yet among them. That gives those windows no expected first focus but still requires them to be named and walkable, wherever the focus starts. Keeping the special cases keyed by name rather than by index keeps the table readable and robust to reordering in the shared list.

The message box is the edge case. I want it checked once as the list opens it and once with a real confirmation dialog, Yes/No/Cancel with a heading. So it appears twice, and the second copy reuses the default Views and GoToView from a blank TWindowCase so that only Open differs. That is why the size assertion expects the list's size plus one. The assertion also pins down that no special case names a window the list lacks and that nothing is accidentally duplicated. Together with the per-case non-null check on FindProgramWindow, a misspelt name fails loudly instead of silently skipping a window.

The collection-information window now opens through the list. Probably the list passes the English module, so the test only asserts up front that HadithCollManager.EnglishModule() exists instead of finding a collection by its display name. I still need to confirm that the list's opener for it really uses that module. The modal handling stays as it is: if the window is a QDialog it runs through RunModal with the chosen opener, otherwise the opener is called and the check follows directly. std::none_of needs the algorithm header.

What the test should pin down is that every window the program lists is reached, opened and walked, with no hand-kept gaps. It should also check that the windows with known first focus still land there and that the assistant's later pages are still visited. If a window added later is unnamed or traps the Tab key, this test should fail without anyone editing it.